Source comments across the picture-format code, bitmap, colour converter, codecs, fuzzers and tests cite section numbers such as "Part 6.4" and "Part 7.2". Readers of the source have nothing those numbers point to. The comments should explain themselves in plain words and keep their meaning.

The registry header says it is "the picture-format registry (Part 6.4)". It says the virtual operations follow "the slot order of Part 6.4". The lookup comment also carries "(Part 6.4)". In each case the number adds nothing a reader can follow, and where it carries meaning it only says that the order is fixed by design. So I keep that meaning as "the design's slot order" and simply drop the bare parenthetical references elsewhere. I could add a pointer to a document instead, but no such document ships with the source, so plain wording is better.

The same citations run through the bitmap, BMP and FXT1 codecs, the colour converter, the memory-backed File, the fuzz targets and the tests. They all need the same treatment. In a few places the reference stood for a concept, such as the channel conventions or the whole-block FXT1 layout. There I reword it so the sense survives instead of just deleting it. Nothing behaves differently; the existing tests should still build and pass.